Messages from the backup-to-server feature are still partly hard-coded in English. Users running the program in another language get mixed-language dialogs and log entries: the "larger than the server accepts" warning, the "Send it anyway?" question, "Server did not save file", the cut-off-connection note and the "bytes" in sizes. The not-found message shows the internal word "VarnholdBackupFile", and a refused post shows a raw "Code = …" line. All of these texts should come from the translation tables, and server status should read the same way it does elsewhere. "JSon" should be spelled "JSON".

Today this file builds most of its user-facing text from string literals. NotFoundOnServerText glues "VarnholdBackupFile " in front of the translated not-found phrase. SizeText ends with a literal "bytes". BackupTooLargeText and BackupOverLimitText are assembled from English fragments around SizeText calls. PostVarnholdBackup asks "Send it anyway?" and logs "The backup was not sent." and "Server did not save file ". On a non-200 answer other than 413 it writes "Code = " plus the status plus either HttpStatusText or, if that is empty, ServerStatusReasonText. With no answer at all it adds an English sentence about the connection ending while the backup was being sent. Only the parts already routed through T() follow the user's language.

The fix is to give each of these sentences its own translation key. The key should carry the whole sentence, with %1 and %2 where the sizes go, rather than translated fragments glued together. Word order differs between languages, so BackupOverServerLimitTxt gets both sizes as arguments, and BackupLargerThanServerAcceptsTxt, ServerTakesAtMostTxt and ConnectionEndedWhileSendingBackupTxt each take one. Short labels that only precede a path or a noun are fine as key plus space: ServerDidNotSaveFileTxt, BackupFileTxt, BytesTxt. The "MB", the comma joining the limit clause and the trailing " (413)." stay literal; they are units or punctuation, not wording.

For the refused-post line I stop building my own "Code = N, phrase" and use ServerStatusReasonText(reply.Status) on its own. The brand-list code is moving to the same helper for its non-200 case, so users see one form for server status everywhere. The old HttpStatusText fallback probably becomes unnecessary, since ServerStatusReasonText is expected to yield the reason phrase itself. The test should confirm this by checking that a 500 still produces "(500 Internal Server Error)" in the log. The JSON spelling in BackupListErrorText is a plain text fix.

Edge cases: arg() on a translated string relies on the translation keeping its placeholders. A translation that drops %1 silently loses the size, so the English entries must define them and translators must keep them. The limit clause is still appended only when BackupLimitOfAnswer yields something above zero. The over-limit question still depends on a stored ServerBackupMaxBytes greater than zero and smaller than the backup. The no-answer branch still puts reply.ErrorMessage first, then the new sentence.

Other work: every new key needs an entry in the English texts and probably in the other language tables, otherwise T() shows the bare key. Tests that compared against literal English have to build their expectations from T(), SelectTaskText, ServerStatusReasonText and BackupListErrorText instead. Those tests then need the header that declares ServerStatusReasonText. The brand-list messages get the same treatment in their own file.

The tests should pin down a few things. A 500 refusal must log the ServerDidNotSaveFileTxt prefix, the absolute path, a blank line, ServerStatusReasonText(500), a blank line and the body, and must contain "(500 Internal Server Error)". A post that times out must start with the same prefix and contain the opening part of ConnectionEndedWhileSendingBackupTxt before %1. It must contain no "(500" status, since there was no answer. The list error must read "(JSON)". The 403 list reply must show the translated backup-file and not-found wording.